Every tariff or directory request (host request 0x50001) costs two buffers and two copies. The record is built in one buffer, and then a second host message is allocated around it. The record is copied in, and the answer is copied back out. The session calls (open session, list services, max duration, cost) go through this on every query. A record should be able to travel as it was built, with the host answering straight into it. The host must still see exactly the same message, and results, error codes and the record's Size must come out the same as today.

Today `tTarRequest` holds a vector of at least 4 zeroed bytes. `SendTarRequest` takes a `RecordView` and checks it: non-null, a valid size, and a Size no larger than the view. It writes the header fields (operation, timeout, object id, base index, and the preset error code and result). Then it builds a fresh vector of size plus `kWrapperExtra` bytes, sets the message's Size and the record length at +9, and places the record at `kWrapperRecord`. The wrapper's size and layout are fixed by the host, so the only things I can remove are the separate allocation and its copies. I'll allocate the record inside its message from the start: one zeroed block of the record size plus `kWrapperExtra`. `Data()` points at the record's offset, and `Message()` exposes the whole block.

I'll keep the `RecordView` overload for records made elsewhere and add an overload taking `tTarRequest&`. I'll also split the checks, the header write, the wrapper write and the result read into helpers that both paths share. The wrapper fields must be written on every send, including zeroing the leading bytes and the spare byte after the record, because a record may be sent more than once. A record whose Size no longer spans what it was made with falls back to copying. The host may also report a shorter answered length at +9. I'll clamp that length to between 0 and the record size, leave the header fields beyond it as they were sent so a short answer still fails, and restore Size to the plug-in's value before reading the result and error code.

The session methods then pass `rec` instead of `view`. The tests should run both paths against the same expected bytes, including a second send. They should check that the result, error code, answered fields and Size come back, and that a record cut below its made size is sent at that Size with a zero spare byte and returns whole.